Turning a topology and its flat list of part values into a cascade shape is done by a helper that is private to the SPICE netlist code. Other studies now work from a cascade shape too, for example the noise request, whose documentation points callers to build a tab's design as its topology's stage repeated. They need the same conversion, with the same refusal when the values are not whole stages. The conversion should be available to all of them from one place, with one behaviour, and not copied file by file.

The netlist file has a local function, shapeOfDesign. It divides the number of values by the part count from partSpecs, builds cascadeShape for that many stages, and clears the stages when the count does not divide evenly. That empty shape is what the later value checks refuse. Its three callers are the topology overloads of netlistRefusal, spiceNetlist and spiceNoiseNetlist, and each simply forwards to the shape-based overload. The noise study now takes a CascadeShape in NoiseRequest, and its comment names designShape as the way a tab's design becomes a shape. So whoever fills that request needs this exact conversion, and a private copy in this file would drift from theirs.

I'll move the body unchanged into the cascade shape module next to cascadeShape, and declare it in the header as designShape with a comment on the empty-shape case. In this file I'll delete shapeOfDesign and call designShape from the three overloads. The header that declares it is probably already included here, since cascadeShape and CascadeShape are used, but I'll check. The behaviour stays byte for byte the same. A partial stage still yields no stages, and the refusal still comes from the checks, not from the conversion. A span of zero values gives zero stages either way.

Existing netlist tests should pass without edits. A small test of designShape itself is worth adding. It should check that a whole multiple gives that many stages of the topology's stage, and that a value count one short of a multiple gives an empty stage list. I also need to find any other callers that rebuild this logic by hand, such as the noise request builders, and point them at the shared function.